The sound panel's volume slider, like the sliders on the picture quality and dual picture panels, should send its value once when a drag ends, and at once for key, wheel or click-beside-handle steps. Each panel wires this rule up separately today, so the panels can drift apart.

Today the volume slider's valueChanged handler writes the value into volume_. When isSliderDown() is false, it also calls sliderReleased() itself. QSlider::sliderReleased is connected to the same slot. PictureQualityPanel::sliderChanged and DualPicturePanel::sliderMoved have the same isSliderDown() check folded into their own bodies. So the three panels each copy one rule: a drag only shows the position, and a step without a drag counts as released at once. I want that rule in one place, in a connectSliderCommit helper under ui/widgets/SliderCommit.h. It takes the slider, a context object, a "moved" callback for the live display and a "commit" callback. SoundPanel then passes a lambda that sets the text and another that calls sliderReleased().

Fixing one panel's check at a time would leave the copies to drift, so I move the check out of the per-panel slots and drop it from sliderChanged and sliderMoved. In PictureQualityPanel the commit callback also checks loading_ before calling releaseSlider. This keeps the commit off while the panel is loading values, which probably move the sliders. The SoundPanel and DualPicturePanel paths still need a look for the same case. Tests should pin three things: a drag sends exactly once, on release. One key or wheel step sends immediately. A click beside the handle does not also send a second time on a later release.